Library headers are included by bare paths like "base/Crc.h" and "t1/Protocol.h". These only resolve inside the source tree and can clash with other projects' headers. Installed users and our own tests should reach the public headers under a project-qualified prefix, varonet/, with angle brackets.

This test file pulls in ByteArray, CombinedDevice, Crc, FifoDevice and MemoryDevice from base, and Block, InformationBlock and Protocol from t1. It does so with quoted relative paths. That works only because the build puts the source root on the include path, so a test compiles the way an outside consumer never would. Names like "base/File.h" are also generic enough to collide. The public headers are moving under a varonet/ prefix, and the library sources already write <varonet/...>. So I rewrite each include here as <varonet/base/...> or <varonet/t1/...> with angle brackets. The order and the set of headers stay the same.

Test-only helpers like "peers/T1Node.h" and "support/..." in sibling tests are not public API. They keep their quoted form. I still need to check that the test target's include directories expose the varonet/ root and no longer depend on the old bare layout. A clean build of every test is the real check: any header left on the old path fails to resolve.